ROUND and TRUNC on numbers give answers that differ from the database's decimal semantics whenever the scaled value picks up binary floating-point error, so a value that sits exactly on a decimal boundary can round or truncate the wrong way. Results should match exact decimal rounding.

Today RoundDecimal and TruncDecimal pass NaN and the infinities straight through. Otherwise they scale by a power of ten from std::pow and round or truncate in binary. For negative places they divide by the factor, round, and multiply back. Dividing or multiplying by that factor is inexact, so a value like x.xx5 that is stored slightly below its decimal form can land on the wrong side of the half. That gives results off by one unit in the last place. The same module now has shared decimal helpers in Numbers.h, which the interpreter's coercion and the SQL arithmetic functions use too.

I would rather not patch the pow-based arithmetic in each function. I'll put a shared RoundFast(v, places, truncate, r) in front of both. It reports whether it produced an exact decimal answer, and if it declines, the existing code stays as the fallback. That keeps both functions consistent with how coercion rounds to a scale. The NaN and infinity checks stay ahead of it. Tests should pin down half-way cases like 2.675 to two places, negative places, truncation of negative numbers, and large magnitudes where the fallback path takes over.